A large simplified-circuit diagram opens a window far bigger than any screen. The diagram canvas paints its whole back image into that window's buffer on every paint, even though almost all of it lies off-screen and can never be seen. Only the parts that lie on a screen should be painted into the window. Parts that a move of the window brings into view must still show up correctly. Grabbing or rendering the widget must still produce the full picture, for example when the diagram is saved.

Today BackImageWidget::paintEvent ignores the event and draws the whole back_ image at the origin. For a widget many times the size of a screen, that fills the backing store far beyond anything visible, which probably costs a lot of memory and time. I want the paint to be clipped to the part of the event's region that lies on some screen. The on-screen area is the union of every QGuiApplication screen's geometry, moved into widget coordinates through mapToGlobal and intersected with rect(). Whatever is skipped goes into an unpainted region, so that a later move can repaint just the part that has come into view. I also drop from that region anything a paint has now covered. Putting this in a small OffScreenParts helper lets the diagram window reuse it for its own background.

A grab or render still needs the full image. I tell a paint for the window apart from one for a grab by comparing redirected(nullptr) with backingStore()->paintDevice(). If they differ, or the mode is off, I draw the whole image as before. The mode stays opt-in through setPaintsOnScreenOnly, so other users of the widget behave as they do now. The widget can't see moves of its top-level window, so showOnScreenParts() has to be called from the window's moveEvent.

Tests should pin down a few things. shown() returns only the on-screen part and remembers the rest. A later paint over a remembered area clears it. due() after a move returns the area that has come onto a screen. A grab of an oversized widget still gives every pixel.